The main window's listing buttons find their controls by object-name strings such as "Label1", "Label4", "LLLConc", the "LLLSimilar" array and "Label14". If a name is mistyped, or a control is renamed in the layout, the failure shows only when the window runs. The pharmacology button also opens the class browser through a free function, so no test can replace that dialog. The listing buttons should keep their current behaviour, but be reached as typed controls built once with the window. The class browser should open through the injectable services, so the window can be exercised without real dialogs.

Right now ConnectListings walks a table of C-string names paired with AlternativeKind. It resolves each name with Label(QLatin1String(name)) and builds the similar-button names with ArrayName("LLLSimilar", button.index). Label is a name lookup on the window. A wrong name fails only at run time, and the mapping from each button to its meaning lives in string literals scattered over several files. OnPharmacology calls the free ShowClassBrowser directly, which pulls in the class browser header and ties the window to a real modal dialog.

The constructor now fills a controls_ struct from BuildMainWindowControls, so every control already exists as a typed pointer. I'll pair AlternativeKind with controls_.sameClass, sameCompany and sameConcentration. The similar loop becomes an index over kSimilarButtons that reads controls_.similar[i] and still passes kSimilarButtons[i].index to OnSimilar. This assumes controls_.similar is filled in the same order as kSimilarButtons and has at least as many entries. The builder needs a look to confirm that, because the position i and the button's own index are no longer the same thing. Pharmacology connects to controls_.pharmacology.

For the dialog I'll call services_.dialogs.ShowClassBrowser through the dialog services that are already being threaded into MainWindow. The ClassBrowser and ControlTable includes go and Dialogs.h comes in. The menu file makes the same move for the contact window.

A test should install a fake dialog service and click each alternative button, checking that the matching AlternativeKind reaches OnAlternative. It should click each similar button and check that OnSimilar gets the index listed in kSimilarButtons. It should click pharmacology and check that the fake ShowClassBrowser runs before the list is refilled from classResults_.